When several tills share one data file or data server, a till does not show what the others do. A stock item added or edited elsewhere, or a bill number taken elsewhere, stays invisible until the cashier reloads. Each till should keep its stock list, sales item choices and next bill number current as other tills work.

Today MainWindow reads the stock list and the next bill number only in load() and after its own actions. Nothing tells it about writes from other connections. The store now offers watchChanges(), which returns a ChangeWatcher with itemsAdded, itemsChanged, billNumberMoved and lostTrack signals. So the header needs a watcher member, handler declarations, and a changeEvent override. The member must sit after m_store so that it is destroyed first, while the store still exists. I start following after verify() and before the first reads, so no change slips through between reading and starting to watch. Added items are read after m_sales->lastItemKey(). Changed keys are read with stockRows(). lostTrack rereads everything and the bill number. Read errors during a follow are swallowed, because the next change or the user's own work reports them.

On the file store nothing notifies other tills, so the watcher probably polls. On activation I call checkNow() so a till the cashier turns to is current at once. Tests should pin that an item added or changed in a second store appears in the panels, and that a moved bill number shows.